Writing a user comment into an image's EXIF data reads the entire file into memory and then builds a rewritten copy. If the target is an enormous or sparse file that merely has an image-like name, this can exhaust memory. Such files should simply be refused.

Today ImageProperties::writeUserComment stats the target and checks that it is a regular, writable file. It then calls readWholeFile on it unconditionally, opens the bytes in memory through Exiv2 and writes back a modified copy. Nothing limits the size, so the peak footprint is roughly twice the file size. A huge or sparse file named like a photo could push the process out of memory before Exiv2 even rejects it. I already have st_size from the stat call, so checking it there costs nothing and fails before any allocation. I'll set a cap of 1 GiB, well above any real photograph, and return false like the other rejection paths.

I'm also moving readWholeFile inside the try block so that an allocation or read exception turns into a false return instead of escaping. A size of exactly the cap still goes through, because the comparison is strictly greater-than. Whether other callers of readWholeFile need a similar guard still needs a look. A test should show that a sparse file just over the limit is refused without being read, and that a normal image still gets its comment written.